When fewer input files are given than the requested job count, the tool still starts the full number of workers. Each one then converts on a single thread while extra workers sit idle, so a single large file converts far slower than it could. The worker count should never exceed the number of files, and a lone file should use all cores.

Right now ParseOptions takes run.Jobs exactly as given and only checks the report with CheckReport and settles the output with DecideOutput before returning. According to the threading model, a worker that shares the cores converts its file on one thread, and only the sole worker of a run converts on all of them. With one input and several jobs, the extra workers have nothing to do, and the single real worker still runs single-threaded. The fix is to clamp Jobs to the number of inputs, using a floor of one so that an empty input list never gives zero jobs, and to do this after DecideOutput, once the inputs are final.

I cannot clamp when Recursive is set and any input is a folder. A folder expands into an unknown number of files later, so in that case I leave Jobs untouched. I reuse the existing IsFolder helper with std::any_of, which probably means the file needs <algorithm>. Tests should pin down three cases: one file with several jobs gives one job, a recursive folder keeps the requested count, and when inputs equal or exceed jobs the count is unchanged.